The card-file tests cover writing, reading back and error text, but never check flushing. Flushing a written file and its folder should succeed quietly, and a failed flush should report the system's own reason, not a generic one. That way a card that was not fully committed can be explained to the user.

The existing CardFile tests open a file for create-or-truncate, write to it, and check that errors such as a missing file carry the system's message, for example "No such file or directory". The step that makes the data durable is not pinned down. That step flushes the open file, closes it, and flushes the containing folder. I want one test that writes INDEX123.VKM into the temporary folder and asserts that flush(), close() and flushFolder on the folder all return an empty error_code. For the failure case, the hard part is making a flush fail reliably in a test. Passing the file's own path to flushFolder does this, and it should give ENOTDIR in the generic category. That proves the system's errno is passed through rather than remapped.

This belongs at the card-file layer, where the system call happens. The window tests (RunWindowTest, CardListWindowTest, frmForm1Test and the Qt equivalent) repeat many core-level assertions, such as card contents, index sizes and the per-case index refusals. I am trimming many of those, and some checks of what the window shows too, though the window tests still read the card's contents. Core keeps the detailed checks.